Loading a shader script keeps no account of how much memory it builds against the size of the file. A small file made of many short lines, or one that opens many stages, textures or shaders, can swell into far more in-memory state than its bytes justify. A script read from disk should be held to a bound relative to its size. One that would exceed the bound should be refused with an out-of-memory engine error instead of growing without limit.

Today the ScriptLines constructor splits text into a vector of strings. Each line, even an empty one, becomes a whole std::string object, so a file of bare newlines turns each byte into a string's worth of memory. fromFile reads the file, capped at kMaxFileBytes, and hands it straight to the constructor with nothing weighed. The projects's runtime appears to offer a load budget keyed to a source size and a bound. Work is charged against it with chargeLoad, and it throws rt::FormatError when a charge goes over. I want the splitter to charge into that.

So each stored line costs one unit plus sizeof(std::string), and its characters plus a terminator count too unless the line is short enough to sit inside the string object. I treat that as under half of sizeof(std::string). The trailing unterminated line is charged the same way. fromFile opens a budget named after the file, sized by the bytes read, with ScriptLines::kBound. It turns a FormatError into an Error with QX_ERR_OUT_OF_MEMORY and the caller's method name, so callers only ever see engine errors.

I also record sourceBytes_ so later passes can open their own budget over the same size. The shader directory indexer uses it for this. So does the per-body parse, which also charges the file's re-read, and the shader reader charges stages, texture words and shader records. The fuzzer needs to split under a budget and accept FormatError. A test should show that a file of many empty lines is refused with the out-of-memory error. It should also show that an ordinary script still loads.